When a translator opens an original or a translation saved as UTF-8, the program only puts up a note that the file is UTF-8. The text then loads as raw bytes in the wrong code page and shows up garbled. Opening such a file should instead offer to read it converted to the document's code page. If the translator accepts, the document should count as changed, since saving writes different bytes. Also wanted: the window title should name the open files, and choosing a file from Reopen should bring back its remembered partner.

Today `ReadFileChecked` reads the bytes, reports a read error or a bad file, and clears `fileNote_`. It then does one of two things. For a compiled module (when `*compiled` is set) it shows the compiled-file note. Otherwise it calls `NoteUtf8File(path, bytes)`, which presumably only tells the user the file is UTF-8. Nothing is done about the content. `LoadOriginal` passes `&compiled`, and `LoadTranslation` passes no flags at all. A UTF-8 file is therefore always loaded as if it were in the document's code page.

I'll add an optional `bool* converted` out-parameter next to `compiled`, with the same convention: a null pointer keeps the old behaviour exactly, so other callers of `ReadFileChecked` are unaffected. When the pointer is given, I set `*converted` to false first and keep the compiled branch first, so a compiled module never gets the offer. Otherwise I call `OfferUtf8Conversion` with the dialogs, a text lookup wrapping `GetText`, the path, the bytes by reference, and `tralvo::CodePageOrDefault(document_->CodePage())`. It returns a `Utf8Reading`. On `kNoFit` I fall back to `NoteUtf8File`, which probably means the text doesn't fit the code page. On `kConverted` I set `*converted` to true. Any other outcome, such as the user declining, gets no note. I want the conversion to live in its own unit so the window file only decides what to do with the outcome. The target code page should be the translation document's, because that is the one the work is done in.

The flag matters after loading. In `LoadOriginal`, `document_->MarkSaved()` runs during the normal setup, so `MarkModified()` has to come after it and only when `converted` is true. Converted text is not the file's bytes, and saving it is a real change. In `LoadTranslation` the same applies right after `document_->Load(file, bytes)`. I should check that `Load` does not itself mark the document saved after my call.

Alongside this, the window title should name the files. I'll connect `nameChanged` of both `original_` and `document_` to `ShowTitleFiles`. Remembering the pair only hooks the translation's name change. The original changes its name first while the old translation is still loaded, and pairing at that moment would record a wrong pair. `AddToReopenList` also keeps `reopenTouched_` without duplicates. Probably this is so that at exit only the entries this session touched are written back over what other instances saved; I still need to look at where it is consumed. Reopen items now go to `OpenFromReopen` instead of `Open1Click`, so a chosen translation can bring its original along in the remembered code page. `OpenFromReopen`, `OpenPair`, `UseCodePage` and the rest are declared in the header and implemented elsewhere.

Edge cases to watch. `bytes` is passed by reference to the offer, so after a conversion the scanning in `LoadOriginal` (`ScanOriginal`, `LineEndOfFile`) works on the converted bytes; I need to make sure the line ending survives the conversion. A compiled module stays outside the offer, and its `SetName` to the new-translation name still follows. `converted` starts false in both callers, so a failed read leaves nothing stale.

Tests should pin down the following. A UTF-8 translation that is accepted loads converted and reports itself modified. A declined one loads untouched, with no modification mark and no note. A no-fit file shows the UTF-8 note. A compiled original never triggers the question. Opening an original and then its translation remembers exactly one pair, not one with the previous translation.